When a layered window with a colour key is painted at a fractional device pixel ratio such as 125% or 150%, orange, or orange-tinted, pixels can show along the edges of its see-through parts. The window's shape is worked out in window pixels, and at these ratios its edges do not line up with the picture's pixel edges. Any pixel that the shape leaves visible but that is the key, or was blended with the key, appears on screen. At fractional ratios the scaled picture should carry no key colour and no key tint at all. The window's shape alone should decide what is see-through.

At present, smoothlyScaled with a key first runs keyGrownOver on the @2x source. For three rounds, it gives each key pixel the colour of any 4-neighbour that is not the key. It then scales the result smoothly and converts it to RGB32. Last, it walks every result pixel and stamps the exact key back wherever the nearest source pixel (found by integer division) is the key. The aim was to keep the see-through pixels exactly where they were. That is the trouble: the mask that actually cuts the window is computed at ratio 1, in window pixels, and at 1.5 its edges fall part-way through picture pixels. Some of the stamped key pixels therefore land inside the visible shape and show up orange. Key pixels more than three rings from any non-key colour also stay the key and could bleed into the smoothing near the grown band.

I want to stop preserving the key at all when scaling fractionally. I will cover it over completely before smoothing and leave transparency to the shape. That means every key pixel needs a real colour, not just those within three steps. I'll replace keyGrownOver with a multi-source breadth-first fill. I seed the front with every non-key pixel and mark it settled in a flat vector<bool>. I then step outward through 4-neighbours, so each key pixel copies the colour of the pixel it was reached from and ends up with the colour of a nearest non-key pixel, counting in neighbour steps. This is linear in the pixel count and no longer copies the whole image each ring. After it, smoothlyScaled just scales whichever image it has, keyed or not. The re-stamping loop, the RGB32 conversion and the std::min index arithmetic all go, and the cmath include gives way to vector.

There are some edge cases. A picture that is entirely the key leaves the front empty from the start, so it stays all key. I can't do better there, and the shape should hide it anyway. When two neighbours are equally near, the winner depends on scan order, row-major seeding and the fixed step order. That is deterministic, and either colour is a real picture colour, so it is fine. I must test bounds before indexing settled, because an out-of-range point still computes an index. In practice the contains check comes first and short-circuits. Whole ratios don't go through this path, so their pixel-for-pixel drawing is unaffected.

The comment on smoothlyScaled and the class comment in the header need rewording. They should say the key is covered by its neighbours' colours first and that the shape, computed at ratio 1, keeps those parts see-through. The fractional-ratio test also needs rewriting, because it currently asserts that the left 6×6 block of the 12×6 result is exactly the key, which will no longer hold.

The test should pin down two things at 1.5. First, no pixel anywhere is orange or tinted orange; checking that red never exceeds green in any painted colour captures that without fixing exact blend values. Second, since the key is covered by the blue beside it, the bottom three rows across the full width come out pure blue. It should still check that some blended colours exist, so smoothing has really happened. The test without a key that blends freely should keep passing unchanged.